When a stocktake is verified, the confirmed counts are archived locally and nothing tells the head-office server that there is new stocktake data to pick up. Confirmed stocktakes should be queued for upload in the same way as the other records this change-set queues, such as bills, top-ups and shift closings, so the server stays in step.

VerifyStocktake works inside a transaction. It writes difference rows through a prepared insert, copies invcount into invcountbak stamped with kasso::NowText(), clears invcount and commits. No pending-upload record is written, so nothing on the sync side learns that this batch exists. I want to add an outbox entry of kind kStocktake, the same call the purchase and return bill verifications make. I am putting it inside the same transaction, before tx.Commit(), so a rollback never leaves an outbox entry without its archived rows, or archived rows without an entry.

The batch key should be the confirmdate written into invcountbak. That is how the sender can find exactly these rows. So I am capturing NowText() once in a local and using it for both the archive insert and the queue call. Calling it twice could give two different timestamps. The outbox header needs including. A test should verify a stocktake and check two things: an outbox row of kind kStocktake exists, and its key equals the confirmdate on the new invcountbak rows.